Cancelling a song load only takes effect between the file read, the track merge and the note extraction. A large file, or a path that names a FIFO, can keep the load busy or blocked for a long time. The stop request should be honoured while each of those steps runs.

Right now loadSong builds the MidiFile from its path in the constructor, then checks raised(stop) only after the whole read, after mergeTracks and after extractNotes. Each step runs to the end however long it takes. A FIFO with no writer probably blocks opening the file indefinitely, so a cancel never reaches the first check. I want the stop flag passed into each step. The reader looks at it every few thousand events and reports Status::Stopped. mergeTracks returns false when it is stopped, and extractNotes marks the NoteList as stopped. Anything that is not a regular file gets refused with a diagnostic instead of being waited on.

On the loadSong side, I construct the file empty and call loadFile(fileName, stop). I treat a Stopped status, a false return from mergeTracks, or notes.stopped the same as a raised flag, and I keep the existing raised(stop) checks after the read and after extractNotes as a backstop. extractNotes needs its new signature. Tests should pin down the FIFO and directory refusal message and show that each stage honours a raised flag.